The status label in the main window keeps a fixed size, and long captions get cut off. This happens most with failure messages that carry the service's own wording, or that name a chunk gap and an incomplete file. The first and last lines drop out of view, and those lines usually say that generation failed and that the file is incomplete. The whole caption should stay readable inside the label, whatever its length, so the user always sees why the job failed.

Today every caption goes straight into status_ through setText. That happens in OnStartClicked, both when the worker is not running and on "开始生成", and again in ShowJobFinished. The label keeps the form's size. When the wrapped text is taller than the label's contents rect, the top and bottom lines are lost. The caption comes from StatusCaption, which can join "语音生成失败：", the outcome description with the service message, and "，文件不完整". That makes it easy to overflow.

I'll route all three call sites through one ShowCaption helper. It resets the label to the default font and sets the text. Then it steps the point size down by 0.5 until QFontMetrics::boundingRect for contentsRect with Qt::TextWordWrap fits the box height. It stops at a floor of 6 points so an absurd message can't shrink into nothing. Resetting to QFont() first matters, because otherwise a short caption after a long one would inherit the small font. After that, I only call setFont when the font actually changed. I'd rather shrink the font than grow the window or elide, because the layout is fixed and elision would hide exactly the part that matters. Separately, StatusCaption drops the service message when a file with a gap was kept, since the tooltip already shows DescribeOutcome in full. That keeps the usual partial-failure caption short.

Tests should check that the label's text wraps within its box using the label's current font. This covers each failure in FailedJobsSayWhy, including a long refusal message from the service, and the partial-failure caption. The caption tests also need updating so the gap case no longer includes "busy", while the outcome description still does.